Text drawn with the cairo drawing context shows emoji, such as the chequered flag or the up and down triangles in the instruction banner, as missing-glyph boxes. The requested font, or its DejaVu Sans fallback, has no glyph for them. Emoji should be drawn from the colour emoji font instead. Measurement should match what is drawn, so that labels that mix words and emoji are sized correctly.

Right now a font name becomes a single fontconfig request through fontRequestForName: a family, bold and italic. The whole sanitized string is drawn and measured with that one face. When the face lacks a character, cairo draws its missing-glyph box, and nothing falls back per character. I want to cut text into runs. Each run carries its own FontRequest, and a character the requested face has no glyph for goes to Noto Color Emoji, but only when that face actually has it. Otherwise it stays in the requested face and draws as the box. I'll find glyph coverage by asking a unit-size scaled font for glyph indexes. An index of 0 means the face has no glyph. If cairo does not map the text one glyph per character, I treat that as having no answer. Variation selectors, ZWJ and the supplementary selectors attach to the character before them. They are dropped where the chosen face lacks them, since they take no room.

Pure ASCII text stays a single run, which avoids the lookups. Giving FontRequest an operator== lets neighbouring runs with equal fonts merge. Drawing and measuring both have to walk the same runs. A label test should check that emoji like U+1F3C1 come out in their own colours and are not the box. It should also check that arrows with U+FE0F that the system font has stay single-colour, and that "Go" plus a flag measures as the sum of its parts.